On Linux, the sidebar's places list shows user folders such as Desktop under our own translated names ("Schreibtisch", "เดสก์ท็อป"). The desktop environment has already named these folders in the user's language. Our names can clash with what the user sees on disk and in other apps. Folders should appear under their real names. The Trash needs a real name, since its folder on disk has no usable one.

Right now SystemNames::name looks up the folder key for a path. It then reads a per-language table built from kNames and caches it in g_cache under g_cacheMutex. So Desktop becomes "Schreibtisch" in German or "เดสก์ท็อป" in Thai, whatever the folder is called on disk. On Linux the XDG tools already rename these folders for the user's locale, so showing our own word is wrong. I will make name() return nothing for every key except Trash. Callers then fall back to the name on disk. The Trash's folder is "files", which means nothing to a user, so it keeps a translated label, L("Papierkorb"). With that, the table, tableFor and the cache all go away. Taking the table out is simpler than keeping it and checking it against the disk.

The sidebar test that expects "Schreibtisch" and the Thai word must change. For both th and de, it should expect QFileInfo(desktop).fileName() among the place names. The Trash should still follow the current language, and a crumb-retitling test can check that.